When a second fault arrives while the fault box from the first fault is still open, the run must still end the way a single fault does. That means the fault exit status, the cancel record in R.DAT, and only the first fault's line in errwin.dat. Today this case is unguarded, and the exchange files are what the caller relies on.

A script line that names a label with no visible control on the active form raises a fault. The fault opens a box and writes a line to errwin.dat. With a single `click NoSuchLabel`, the run should end with status 3 and write the cancel record to R.DAT. The open question is what happens when the script keeps going. The next line arrives while the box is open, and the box cannot accept it, so that is a second fault inside the fault handling. If this path re-enters the fault handling, it could lose the cancel record, overwrite the exit status, or add a second line to the log. The likely cause is a fault path that is not guarded against re-entry while the box is up.

I want the first fault to win and anything after it to just finish the same shutdown. I'll pin this down with an end-to-end test that runs two identical `click NoSuchLabel` lines. It should expect status 3 and the exact R.DAT bytes `"c",0,3,"A",129,144,0` followed by a blank line. It should also expect errwin.dat to hold exactly one stamped line, the one naming script line 1, so a duplicate entry or a missing record fails the test. I still need to check the fault-handling code for re-entry, in case it needs a fix to pass.